Detection scene tests need a plain, untextured cylinder that sits beside the target as clutter. Today each test would have to write and read back such an object by hand. A shared test-support helper should provide a ready-to-render cylinder mesh, and it should fail cleanly when the cylinder cannot be produced.

The test-support header already has WriteCADTrainingInput, which writes a CADSolid as a named target below a folder and reads it back, and QuickTrainingOptions for short training runs. The new verifier test puts a cylinder beside the box on a cluttered desk, and other scene tests probably want the same distractor. So I am declaring WriteDistractorCylinder(folder) next to WriteCADTrainingInput. It returns a shared_ptr to an OKAVision::MeshModel, because a scene renders a mesh and does not need a trained target.

The implementation reuses the existing writer. It names the target "cylinder", sets textureSize to 0 so the cylinder stays untextured, passes MakeCylinderSolid(), and returns the model's getMeshModel(false). If the input has no model, it returns null. The header comment says the result is null when writing or reading fails, so callers should check it before adding it to a scene. Because the target name is fixed, two calls on the same folder would write the same target. Callers should pass separate folders or call it once. I am not adding a dedicated test; the verifier test covers it by using the helper.